The "Esc during a hold" behaviour is tested twice, in two different ways. The shot-practice test steps through it by hand on the test rig. The real-host interrupted-input file drives a goal shot on the chance screen with real mouse presses and wall-clock waits. Both encode the same rule: Esc during a hold opens the quit question, no shot is booked under the box or by a late release, the bar returns to rest, and the next press is a fresh shot. I want that rule checked in one shared, clock-driven way. The real-host file should cover only the close button.

Today the real-host file does two jobs. Its close-button tests check three things: the close button asks the game's quit question, it does nothing over a modal box, and a closing session ends at once. It also has EscDuringAHoldOnTheGoalLeavesTheBarAtRest. That test puts the chance screen into situation 5 and finds the goal zone on the view through an OnView helper that maps through the graphics proxy. It presses the mouse and sleeps with QTest::qWait, then sends Esc to the window handle. Under the quit box it checks that schu is 0 and Image8 rests at PowerBar::kRestTwips. It releases under the box, answers the box, and then checks that ergb is empty and all twelve Image16 zones are still enabled. A second press held for 300 ms must book a shot of at least 25.

The shot-practice test checks the same rule with the rig's fake clock. It presses Image1[0], advances 0.35, and checks that the box opened with quit buttons. It checks rest state before and after a late mouseUp, including Versuche staying "0". The two tests share the rule but share no code. The real-host version depends on real timing, with waits of 250 and 150 ms, and on scene-to-view mapping, which makes it slow and fragile for something that is really screen logic.

My plan is a shared helper in interrupted_hold.h, training_testing::EscDuringAHold. It takes the rig plus a bundle of what a hold involves: the screen, the target, the bar, the power value, the target index, and the attempts counter. Shot practice calls it with {tor, tor.Image1[0], tor.bar, tor.schu, 0, tor.Versuche}. After the call it checks only held(0) itself, then keeps its own tail: after 5.0 seconds a fresh shoot(0, 0.25) gives 25 and "Anotó!". I am choosing this over keeping a real-host copy because the rig's clock makes the ticks beneath the box deterministic. The chance-screen case can probably go through the same helper on the rig, but that still needs to be written and checked.

Edge cases the helper must keep are the ones the hand-written test had. The power must stay 0 and the bar must stay at rest while the box is up, even after time passes. A release under the box and a release after it must both book nothing. The counter must not move. The chance screen uses PowerBar while practice uses ShotPowerBar, each with its own kRestTwips, so the helper probably has to be generic over the bar type. The chance screen's own outcomes, an empty ergb and Image16 zones that stay enabled, are not part of the practice bundle. Whoever moves that case must keep them as extra checks.

In this file I drop the hold test, OnView, and the includes only it used: QGraphicsProxyWidget, QGraphicsView, QTest and chance/chance_screen.h. I also rewrite the header comment so it describes only the close button: it asks the quit question, does nothing over a modal box, and ends at once at a logout. AClosingSessionEndsAtOnce and the other close tests stay as they are. The shared test should pin down that no shot is booked by a release under the box or by a late one, that the bar rests throughout, and that the next press on the same target is a shot of its own.